The test of control surfaces that meet the sea bed covers only a full box: the box of examples/boxcsf with its bottom panels left out, standing on a bed 0.5 deep and held in all six modes. It checks that the control-surface drift agrees with pressure integration and with the momentum drift. No test covers a body with symmetry planes. A quarter box, modelled with ISX = ISY = 1 in a quarter control surface whose sub-panels are cut by the footprint's edge, should run without control-surface warnings. Its drift should agree the same way, so that the images are shown to complete the footprint on the bed.

Inside SurfacesOnTheSeaBedAndRoundCurvedBodiesRun, each case with c.open set does two things in place. First it rewrites box.gdf without the panels whose four vertices all sit at z = -0.5, counting what stays and asserting 48. Then, after the run, it reads box.9, box.9c and box.8. At 2 s and headings 0 and 45 it compares heave and pitch from the surface with pressure integration within c.near, and surge, sway and yaw with the momentum drift within 8 % of the largest momentum value over those two headings.

I want the same open, held, on-the-bed check for the quarter box of examples/boxquarter. That is the case where the bed footprint has to be completed by the symmetry images. Copying both blocks a second time would duplicate about thirty lines. So I lift them into two helpers that take the folder and the file stem. open_held strips the bottom panels and returns the count, so each caller asserts its own number: 48 for the full box, 12 for the quarter. near_drift takes the tolerance for modes 3 and 5 and keeps the fixed 8 % for the horizontal modes. The loop body then becomes an assert on open_held and a single near_drift call under c.open. That behaviour stays the same.

A few details carry over. The gdf header is the first four lines, the same as now: lines 0–2 are copied and line 3 is replaced by the new count. Lines that fail to parse twelve numbers are dropped, as before. The original read went through read_lines on the path. I switch to f.text and a getline split, which should give the same lines, though I should check that text returns the file contents unchanged. The exact comparison with -0.5 is fine because the values are parsed from the same literal text the generator wrote.

For the quarter case I reuse quarter_box and one_period, set HBOT to 0.5 in boxq.pot the same way, and rewrite the boxq.frc IOPTN line. The quarter file's line starts 1 1 1 1 rather than 0 0 0 1, so the text to match differs, but the replacement is the same: held modes and a zero mode list. The control surface is five patches built with patches(): the two outer walls at x = a and y = b, the bottom at z = -d, and two waterline strips. The waterline strips leave out the body's quarter waterplane, which runs out to x = 1 and y = 0.5. The sub-panel size is 0.3, so the footprint's edge cuts sub-panels.

patches() probably writes an ISCSF line of " 1  0". I replace its first occurrence with " 1  1" to declare the quarter symmetry. That relies on the string appearing first as the header field, which I should confirm against what patches emits. The block sits in its own scope with a SCOPED_TRACE so failures name it, before the curved-body part that reuses the name f.

The test has to pin down three things: the run returns 0, the screen has no "WARNING: control surface" line, and the drift agrees. I use a 0.02 heave/pitch tolerance for the quarter, chosen by judgement rather than measured. A missing image of the bed footprint would show up as a bias in heave and pitch, or as a leftover horizontal force, so near_drift is the right check.